The IMA ADPCM step table and index-change table are defined twice in the sound code. The voice mixer has one copy and the audio ring's WAV/ADPCM loader has another, and the ring file also carries its own little-endian read helpers. If one copy is edited or mistyped, the two decoders drift apart without anyone noticing. I want a single shared definition of the IMA tables, used by both the mixer and the ring decoder. The snd header's maximum step index should be tied to that definition, and decoded output must not change.

Right now the mixer's decode_block uses its own file-local kImaStep table, sized SND_MAX_STEP_INDEX + 1, and a kImaIndex table of eight entries. The audio ring file has a separate kImaSteps[89] typed as int, a separate kImaIndex, and private rd16/rd32 helpers. The values match today, but nothing enforces that. SND_MAX_STEP_INDEX is a hard-coded 88 that has to agree with the table length by hand. That is the real problem: two sources of truth for one codec table.

I'll put the tables in a shared sound/ima.h, as ima_step, ima_index_change and IMA_MAX_STEP_INDEX. Then I define SND_MAX_STEP_INDEX as an alias of IMA_MAX_STEP_INDEX instead of deleting it, since the mixer's clamp and probably other code still use the SND name. The mixer includes the header and indexes the shared arrays in place of its local ones. The clamp of i to 0..SND_MAX_STEP_INDEX stays, and it keeps lookups inside the table. The ring file drops its copies and includes the header too. While I'm in that file, I'm swapping rd16/rd32 for le16/le32 from common/bytes.h. The WAV chunk parsing and raw PCM paths still need a check that those helpers match the old little-endian, unsigned semantics.

Element types are an edge case. The mixer computed with s32, the ring with int. I need to confirm that the shared table's type fits both without narrowing or sign surprises, and that its length equals IMA_MAX_STEP_INDEX + 1. A test should decode known ADPCM blocks through both the mixer and audio_ring_push_ima_adpcm and compare against reference samples, including codes that push the index to 0 and to the maximum.